The test for prompt wakeups is harder to read and extend than the behaviour it checks. It builds two separate fakes, one for the kernel's scheduling and one for the real-time broker, that share a call log by reference, with the broker reaching into the kernel fake. Each case is set up by a lambda, and one case clears a pointer through a pointer reference to mean "no broker". I want each case to read as one row of plain settings and expected calls, so a reviewer can see what differs between cases and add one easily, without weakening what the test checks.

Right now the test has two fakes. `FakeScheduling` stands in for the kernel. It records "real-time", "slice", "ordinary" and "limit N" into a `std::vector<std::string>&` it is handed. `FakeBroker` stands in for RealtimeKit. It holds a reference to the kernel fake so that `makeThreadRealtime` can check `hardLimit` against the offered run limit and then write `SCHED_RR`, the priority and `resetOnForkFlag` into the kernel's state. Each row of the case table has a `std::function<void(FakeScheduling&, FakeBroker*&)>`. Most rows flip one field. The "no broker at all" row nulls the broker pointer through the reference. The expected call lists are partly built by a `then` helper that appends to a copy of a shared `asked` vector.

The problem is readability. The two fakes are one machine in practice: they share the log and the broker mutates the kernel's state. Splitting them only adds constructor wiring and reference members. The lambdas hide what each case changes, and the pointer-reference trick is hard to follow. To see how two rows differ, you have to read code, not data.

So I fold both roles into a single struct that derives from both `ThreadScheduling` and `RealtimeBroker`. It owns `calls`, `state`, `nice` and `hardLimit` directly, and it keeps `offered` and `grants` beside the kernel knobs. The broker's check then reads `hardLimit` as its own field. A static `realTime` helper replaces the policy test that is currently repeated in `read` and `write`. The grant resets `state` to default before setting policy, priority and the reset-on-fork flag, so the granted state is fully defined and runtime ends up zero as it does today. The alternative would be to keep two classes and only replace the lambdas. That would still need the cross-reference and the shared log, so merging is simpler. With one object, "no broker" becomes passing `nullptr` instead of `&machine` to `PromptWakeups`, chosen by a `hasBroker` flag.

The case struct becomes plain fields: `realTimeAllowed`, `hasBroker`, `offered`, `grants`, `limitAllowed`, `sliceKept`, the expected `WakeupPriority`, and a const reference to a named call list. Since the expected lists outlive the array, references are fine. I name the lists after what they mean: by itself, granted, refused (granted plus "slice"), not asked, limit refused, no broker. Short aliases for the three priorities and a `usual` limits value keep each row on a line or two. Case names shorten to match.

Edge cases must all remain. The thread may set real-time itself. The broker grants. The broker refuses and the slice is kept. It refuses and the slice is ignored. There is no broker on the bus (`offered` empty). It offers priority zero. It allows too short a run, 10'000. The limit is refused. There is no broker object at all. The fake's defaults must match the current ones: `offered` of 20 and 200'000, grants on, slice kept, limit allowed, niceness 3, default slice 2'800'000. Otherwise every row's expectations shift.

The loop should still pin down, per case, the returned priority, the exact call sequence, and that the thread ends with `resetOnForkFlag`. After `set(false)` it should pin a single "ordinary" call, `SCHED_OTHER`, runtime zero and niceness back at 3. Nothing outside this test file should need to change, since the interfaces the fake implements stay as they are. I'll probably still look at whether other tests reuse these fakes.